Decoding of the live record from the ECU has no direct test. It is exercised only through the acquisition tests, which check little beyond the rpm. A wrong offset, a factor table applied to the wrong byte, a misread status bit or a wrongly accepted length would go unnoticed. I want a focused test that pins each decoded field to its byte, including the temperature offset and the status flags. It should also check that records one byte short or one byte long are refused. This matters because the live display and logging rely on these values being right.

Today decodeLiveRecord is reached only through the Acquisition tests. They feed whole replies from the bench and look at fields such as rpmHundreds. That shows the pipeline runs, but it does not tie each field to its offset or to its table. I will build a record of kLiveRecordBytes filled with 0xEE and set only the meaningful bytes: status 0x05 at 2, the MAP count at 4, coolant at 6, throttle at 7, O2 at 9, rpm at 13, gammaE at 17, second O2 at 19 and the O2 enable at 20. Each count is chosen so its table entry is distinctive: kpa[100]=95, thermistor[77]=40 and throttle[51]=20. The coolant should come out as 0 after subtracting 40. The filler means a field read from the wrong offset hits 0xEE, where the tables are zero, and the result is visibly wrong.

I will compare all twelve decoded values as one tuple, so a failure prints the whole picture rather than stopping at the first mismatch. The expected values are 95, 0, 20, 2.5 volts, 35, 104, 3 and 1, then running, not cranking, afterstart and not warmup from 0x05. A comment will spell out the status bits. I will also check that statusDigits renders 0xFA as "11111010", which shows the most significant bit comes first. For length, I will feed 21 and 23 bytes with identical tables and expect both to fail. The count is streamed out so the failing length is clear.

I am also dropping the PortThatCannotBeOpenedLeavesItStopped test from this file. Before that, I need to confirm that the failure to open the port is still pinned elsewhere. In a related change, the simulated ECU's command parser gets its own direct test, in the same spirit. Both files need the tuple header for the combined comparisons.